The operation-entry tests have grown longer than what they check. The category-box test spends many lines on null handling before it compares any names. The euro-amount behaviour is split across two tests that build the same entry in the same season. Several tests also assert on fields that have nothing to do with their titles. The suite should say the same things in fewer, plainer lines: one expectation per question, failure output that names the typed text, and a single test for the euro round trip. No production behaviour should change.

The category test walks a table of typed strings. For each one it calls CategoryCompleting and CategoryNamed and gets back a CATEGORIE_FINANCIERE pointer. A null in the table means "no category", so every lookup needs two expectations: one on whether the pointer is null, and one on Name() guarded by an if. That is four checks plus a SCOPED_TRACE per row, and a failure reports pointer-ness separately from the name. I want one comparison per lookup. A small local lambda can map a category pointer to its name, or to an empty string when the pointer is null. The table then holds empty strings instead of nullptr. Each lookup becomes a single EXPECT_EQ of strings, with c.typed streamed into the message in place of the scoped trace.

That lambda assumes no real category has an empty name, because "" now stands for "none". That is probably true of every category the fixture sets up, but it is worth keeping in mind. The row that types "" now streams an empty message, which is acceptable because its expected values make it recognisable.

AmountsAreEnteredInTheDisplayCurrency and EnteredAmountsReadBackWithTheSameTotals both switch to Currency::kEuros and build a NewExpenseEntry for 2001. I will fold them into one test. First it stores "100" and checks that the stored francs equal 100 divided by 0.15244902, and that EntryOfOperation shows "100.00" again. Then it stores "12,5", "-0" and "99999.99", encodes the document, reads it back, and compares the season's expenses and gains. The category changes from "Balls" to "Towels" for the hundred as well. Since "Towels" is the case the category test expects no match for, the first store probably creates it, and the later ones reuse it.

I can drop the saved expenses copy. The live season does not change between the encode and the comparison, so d_.season->GetExpenses() gives the same value at that point. I will also drop the separate ASSERT on encoded.result.ok(): if encoding fails, ReadBytes on the bytes should fail its own ASSERT. The message is less direct, though, and that trade is worth a second look.

Some assertions lie outside their test's subject. The dated-today test also checks that the category, payee and purpose start empty. The existing-operation test edits and checks the date. I will keep the amount check in the first. In the second, the amount and category check becomes one concatenated string, "12.35 Balls", and the date edit goes away. That test is about amounts keeping their stored value and about payee edits. Before I remove the date round trip I still need to check whether another test covers editing a date, so that coverage is not silently lost.

The Qt page tests get the same treatment. A row helper collects every column's text, so the Insert test compares one QStringList for the "Bag" row. The CLI check uses QString::contains on the tool's output and no longer asserts the exit code. After the refactor the tests must still pin down the same facts: case-insensitive completion and exact-name lookup, the francs conversion and its display, unchanged totals after a save and reload, the stored value kept when the shown amount is left as is, payee edits, and the expense count.